The transport source doesn't match the project's formatting conventions. The <strings.h> include sits after the C++ standard headers instead of before them, and IsTokenChar crams several case labels onto each line. The file should be reformatted so it passes the style check cleanly, with no change in behavior.

Right now the file includes its own header, then the C++ standard headers, and only at the end the C system header <strings.h>. The formatter's include ordering expects C system headers in their own group right after the related header and before <algorithm> and the rest. In IsTokenChar, the switch over punctuation packs eight case labels onto one line and seven onto the next, with return true and return false on separate lines. That is the hand-packed style the formatter rewrites.

This is a mechanical cleanup, so I'll do exactly what the formatter would. <strings.h> moves into its own group after the transport header. Each case label in IsTokenChar gets its own line, with the short returns kept on the same line as the last case and as default. I'm not turning the switch into a lookup table or a strchr over a character string. That would be a behavior-sensitive rewrite, and this needs to stay purely cosmetic. The set of accepted characters stays exactly the same. Existing token-parsing tests should pass unchanged, and running the formatter afterwards should produce no further edits.